In the phone tests, the far end sometimes fails to hear the near tone on a loaded machine. The played audio reaches pacat through a pipe, and that pipe has to be kept filled. I want playback that does not depend on the test's own event loop keeping up, so the check stops failing at random.

Right now `play` starts pacat reading stdin, writes the whole PCM buffer into `m_process`, and closes the write channel. QProcess buffers that write and feeds the pipe only while the test's event loop runs. When the test is busy measuring on a loaded machine, the player goes without data and the microphone records silence. Then the frequency check in the phone test reports the wrong tone. Writing the PCM to a file first and passing its name to pacat as an argument fixes this, because pacat then reads at its own pace. A bigger pipe buffer or explicit flushing would still leave us relying on the event loop.

I call `stop()` before rewriting the file, because a previous playback may still be reading it. The file goes under `path("play.raw")`. If the open fails or the write comes up short, I return `fail(...)` with the file name. The `--latency-msec=20` option and the `rate` argument stay as they are. Since a failure with a silent signal is hard to diagnose, the test's message should also report the RMS and byte count of the last second heard. That way a starved recording is clearly told apart from a wrong tone.